When an engine dies, the client passes the tail of its standard error to the banner. That text can hold several lines, and the banner does not show it well. The last line carries the fatal error, and it is the one that matters. The banner should show at most two lines and treat each line break as the start of a new line. It should keep the final line in view, cut earlier text with an ellipsis at the front, and keep both lines inside the bar's margins. The full text should be available as the tooltip. A short one-line message afterwards should return the bar to a single line.

The banner already has a test saying messages are plain text in two lines at most, clamped to the bar's width minus 10. Multi-line stderr is a different case. The text ends with a trailing newline and has several earlier warning lines, and the fatal line comes last. If the label clamps from the top or ignores the newlines, the user sees the old warnings and loses the panic. I want the label to honour line breaks and, when it has to drop content, drop it from the start. The first visible line then begins with an ellipsis followed by "warning: retrying", and the second is exactly the error line. The trailing newline must not produce an empty final line.

I could trim the string to its last line before handing it to the label. That would lose the context and would not let the tooltip carry the whole text. So the full string stays as the label text and tooltip, and the clamping decides what shows. The bar also has to grow to fit two lines. The label's height must be at least lineSpacing plus height of the font, with its geometry inside the 10-point margins top and bottom.

The test should set the tail through the engine, settle a few times for layout, and check the lines ClampedLabel::lines reports at its width. It should check the geometry bounds and that the tooltip contains both the first and last lines. Then a short message should come back as one line, with the label height under the two-line minimum, so the bar shrinks again rather than keeping its old size.